The test suite has grown past what we want to maintain. In the conversion table, almost every field carries several rejecting rows that all expect the same error code: empty text, words, negatives, hex prefixes, exponents, and huge strings of digits, including one of 100000 characters. Other suites have grown the same way, with whole cases for a hot-replugged port, bad bench-instrument options and unusable request text. Please cut the suite back to a lean set: keep the accepted values and at least one rejecting case for each error kind, and drop the rest.

In `conversioni_data`, each field builds one expected error string, such as `porta`, `indirizzo`, `comando`, `memoria` and `baud`, and then lists many rows that all compare against it. For the instrument address, seven rows follow "65536" and they end in exactly the same `IndirizzoStrumentoNonValido` text. The port has the same pattern with "vuota", "parola" and "mille cifre". Memory has "vuota", "cinque cifre" and "prefisso 0x" on top of "non esadecimale" and "spazio in mezzo". Each row is one more thing to read and keep in step when messages change. The 1000- and 100000-character strings also make a visibly heavy input for a data-driven table.

My rule for what goes is that every error code that stays in the table still gets at least one rejecting row. The accepted rows stay as they are, because they pin the normalisation: trimming, leading zeros, hex to number, and the case-insensitive command match. So the port keeps "oltre i 16 bit", "arrotondata oltre i 16 bit" and "virgola decimale". The address keeps "65536" as its one failure. The command keeps the typo and the missing-dot case. Memory keeps "non esadecimale" and "spazio in mezzo". The line keeps the non-numeric and zero speeds, which are enough for `BaudNonValido`, so the negative speed row goes.

The real cost is the empty string. After this, no field in this table checks an empty input. That is a gap I am choosing to accept, not one I can show is covered elsewhere. Before I finish, I still need to look at whether any other test sends an empty field through the same conversions. The same goes for "-1", "0x10" and exponent input on the address.

The same trimming reaches other suites, and each cut brings small edits with it. In the component test, dropping `portaCadutaSiChiudeEPoiRiapre` leaves `QTemporaryDir` and `<memory>` unused, so those includes go too. In the request test, `testoNonValidoNonScriveNulla` and its data function were the only users of `BANCO_PORTA2`, so `cleanup` no longer needs to unset it. In the bench test, `strumentoOpzioniSbagliate` and its `_data` go, along with their slot declarations. In the panel test, the "porta" and "indirizzo strumento" rows of `testiEdElenchiIniziali_data` go, and the baud and command rows stay. Each removed slot must also be dropped from the `private slots` list, or the build breaks or Qt looks for a missing method.

For checking, the remaining rows should still pass unchanged, since no expected string is edited. A quick scan of the table should confirm that `PortaNonValida`, `IndirizzoStrumentoNonValido`, `ComandoSconosciuto`, `IndirizzoMemoriaNonValido` and `BaudNonValido` each still appear in at least one row. No new test is needed. The point is a smaller suite that still fails the moment any one of these rejections stops working.